When a directory is passed as the input path for translating a file to a stream, Linux opens it and the translation only fails later, on read. The system was built for a C runtime that refuses to open a directory. Translation should report failure up front, as it does when the input file cannot be opened.

Today QL_translateFileToStream builds a std::ifstream on inPath and checks only is_open(). On Linux a directory opens as an ifstream, so that check passes. The error only shows up later as a read failure, and the caller gets a different kind of failure than "the file cannot be opened". The platform layer's text-file opening is being changed to refuse directories with EISDIR. This function uses a plain std::ifstream rather than those helpers, so it needs its own check.

I ask the platform layer what kind of thing inPath is, with platform::fileKind, before opening it. If it is a directory, the function returns false, the same result it gives when the open fails. That keeps the call site small and leaves the stat logic in the platform layer. Any other file kind goes on to the ifstream path as before. A test should pass a directory as inPath and expect false with nothing written to out.